When the program is installed from a package, it looks for everything next to the executable. That folder is read-only and is not where user data belongs. The sound, INI settings, index file and simulation files need to live in proper per-kind locations. A portable copy should keep working exactly as it does today.

Today `JouerSon` in this file goes through `CheminProgramme`, which joins a name to `Env().dossierProgramme()`. That is the executable's directory. So `JouerSon` looks for its .wav there, and the other callers look there for the INI and INDINSEE.TXT too. That works for a build tree or a USB copy. An installed layout instead splits files into three kinds: read-only shipped resources, per-user writable data, and documents the user sees. The environment is gaining `dossierRessources`, `dossierDonnees` and `dossierDossiers`. When the program is not installed, all three fall back to the program directory.

I'll add three thin helpers, `CheminRessource`, `CheminDonnees` and `CheminDossiers`, built the same way as `CheminProgramme`. That keeps call sites readable and avoids scattering QDir joins. I keep `CheminProgramme` itself, because the index-location code still wants the executable directory in portable mode. Sounds are shipped files, so `JouerSon` switches to `CheminRessource`. The `FichierExiste` guard stays, so a missing .wav is still ignored quietly. A test should use a fake environment with distinct directories and check that each helper joins onto its own directory. It should also check that sounds resolve under resources.